Deleting a client deletes every record stored under its code, but it checks only the first of them against what the user loaded. When two records share a code, one of them a twin from an older folder, the user can delete a record they never saw, and that record's prints and photos go too. Deletion should remove only the record the user loaded. It should report when the loaded record can't be told apart among same-code records. It should leave the prints and photos in place while a twin still holds the code.

Right now excluicliente runs in order. It checks that some row with the code exists. It then asks cadastro::confere whether the loaded client matches, and that reads only the row with the lowest rowid. Finally it calls banco::exclui by key, which issues a DELETE over every row with that code. With duplicate codes, a loaded client that matches a later twin reads as Alterado. A match on the first row wipes all the twins together. After that it removes the fingerprint file and photos that the twins still depend on. The vehicle rewrite has the same flaw. I'm moving both onto a shared lookup: banco::procura with a Lida built by cadastro::lida. It scans every row under the key in rowid order and keeps the first whose shaped fields equal the loaded ones. The Lida overload of banco::exclui then deletes just that row by rowid.

I'm keeping the existing outcomes. Zero rows under the key is NaoEncontrado. No matching row with one candidate is Alterado. No matching row with several candidates becomes a new Repetido, so the caller knows the record is ambiguous rather than changed. The referencias check stays before the delete. When more than one row shared the code, I return Excluido right after the commit and skip removing prints and photos, because the surviving twin still uses them. Tests should pin down several things. Deleting the second of two twins leaves the first row and its files intact. A stale load over twins reports Repetido. A single-row delete still removes the files.